In the main window's find panel, the "Containing:", "File Type:" and "Look in:" inputs never reach the controller. Only the list of type choices and its starting "*.*" get copied into the view, once. So whatever the user types or picks is invisible to the find commands. The controller should always hold the current text, the chosen pattern, and the chosen drive as its letter and colon.

Today FrmMain keeps m_cmbType, the vector of patterns, and m_cmbType_text, the current pattern. Form_Load fills them from kFindTypes and "*.*". MainWindow copies them into m_find_type once, after Form_Load, and never listens for edits. There is no place at all for the search text or the drive. Adding more loose members and getters to FrmMain would make it bigger still. Instead I'll collect the panel state into a small FindPanel: txtFind, cmbType, cmbType_items and Drive1, with a Reset() that Form_Load calls. FrmMain returns it by non-const reference so the view can write to it. The old cmbType()/cmbType_text() getters go away, and the FrmMain test moves to the new accessors.

On the view side, a BindFindPanel() fills the combo and then connects textChanged, currentTextChanged and currentIndexChanged to the setters. The drive text such as "E: [MUSIC99]" becomes "e:" by taking the first two characters and lowercasing them. An index of -1 maps to an empty string. I also call the drive handler once at bind time, because otherwise the initial selection would never be recorded. The tests should check that typing, choosing a type and choosing a drive all show up in the controller, including the initial "c:".